The AreaLP forbidden-matches benchmark reports only the laid-out shell-and-tube area, along with pricing rounds, intervals and the priced share. That area is not a reliable figure for checking that a solver change kept the result. Another pivot path can reach another optimum with the same LP value, and its area can differ slightly. After reordering the network simplex internals we need a figure that must stay the same, so the benchmark should also report the LP's optimum. The benchmark should also record the measured timings and growth, so later work has a baseline to compare against.

Today the loop in BM_AreaLPForbiddenMatches builds an AreaLP with AreaLP::Update in ShellAndTubeOnly mode. From the last iteration it keeps GetShellAndTubeArea, GetPricingRounds, GetIntervalCount, and the ratio of candidates priced to columns needed, and publishes these as counters. The area is the only result figure. It comes from laying out the flows, and rows of one interval pair trade heat at one price. Any change to the path the simplex takes can therefore land on a different vertex of the optimal face, with a slightly different area and an identical objective: a different block size, columns kept per row, or artificial-column price. Renumbering the network nodes in thread order is meant to leave every potential, flow and arc choice unchanged. I still want a check against the value the LP is actually defined to minimise, not a derived layout.

So I read the optimum straight from the model and add it as an lp_objective counter beside area_m2. The model pointer comes from lp->GetModel(), and I don't want the benchmark to dereference null if a solve produces no model, so I fall back to 0.0 in that case. I prefer the model's dObjectiveValue over the network's GetObjective. The network cost includes artificial arcs, and it sits a layer below what the benchmark is about. The model value is the LP's own optimum, in units of area per unit heat times heat over the columns, so it is unique where the area is not. I say this in a short comment at the counter, so nobody later holds the area to a tight tolerance.

Below the BENCHMARK registration I write a comment with the CPU times, areas and optima for 100, 200 and 300 streams, from before and after the renumbering, and the growth exponents these imply. It also explains where the time goes. Rows grow as n^2, there are tens of pivots per row, and each pivot walks the smaller side of a long, thin cut tree. The comment gives the shares of potential updates, pricing and entering-arc search before and after. It also says the remaining growth is the pivot count, since column generation makes far fewer pivots per row than handing every candidate over at once.

Only the new counter and the comment change here; the loop shape and registered arguments stay the same. Correctness of the renumbering belongs in the network's unit tests, not here. Those tests should pin a known optimum over thousands of pivots, check that renumbering actually happened, and check that row-indexed prices and flows survive it when arcs are added and dropped. The benchmark's role is to let lp_objective be compared to 1e-9 across such changes, while the area is allowed to move by up to about 4e-4 relative.